The test helper program that stands in for external tools cannot imitate two kinds of tool the process tests now need. One prints without end, so its pipe is never empty when read. The other ignores Ctrl-C, SIGINT and SIGTERM. Without them, tests cannot check that a flooding tool is still stopped at its time limit, or how interrupts and stopping reach a tool that refuses them.

The helper runs a list of actions given as arguments. Its act() function dispatches on the name. fill=KIB already writes lines until a given amount is reached, stopping at the first failed write, but nothing writes without end. Nothing changes signal dispositions either. I want a flood action that writes 1023 'y' bytes plus a newline, over and over, through write_bytes on standard output. It stops only when a write fails, so a reader that closes the pipe ends it. That mimics a tool that keeps the pipe full. A test can then show that the time limit is checked before every read, not only when the pipe runs dry. Fill cannot do this, because its bound is fixed.

For ignore-interrupts, I use SetConsoleCtrlHandler(nullptr, TRUE) on Windows, which makes the process ignore Ctrl-C. On POSIX I set SIGINT and SIGTERM to SIG_IGN. It acts "from here on", like the other actions, so it must come before any later action in the list. It has no effect on SIGKILL or job termination, so stopping at the limit still has to reach the tool. I'll document both actions in the header comment. The tests should check that a flooding helper gives non-empty output, timed_out, stopped_at_limit and STOPPED_STATUS. They should also check that a tool ignoring interrupts is still ended by the interrupt cleanup.